The quiz window is tied directly to the web engine's notes pane. If that pane cannot be made, the quiz window cannot work without it. The lesson notes should become an optional part: when the pane cannot be made, the user gets an error message, and the quiz still shows its question and carries on without notes.

Today the header forward-declares quiz::NotesPane and types `web` as that class. On the first showing, FormShow builds a NotesPane when `web` is null, places it at its spot, and puts it after `sesb` in the tab order. It then names the controls for accessibility and calls `navigate` with notesPath(). Because the window knows the concrete pane type, it depends on the web engine. The pane is to be created through a small browser interface instead, probably from a module that is loaded later. The window then knows only that interface. `web` becomes a plain QWidget*, since `place`, setTabOrder and `show` need nothing more. A separate `notes_` pointer to the interface carries `navigate`. I could cast `web` back to the interface on each navigation, but keeping a typed pointer is clearer. I could also keep the concrete type, but that would keep the dependency I want to drop.

The building moves into its own buildNotesPane. The factory can throw Error. In that case I report the error through showError and return, leaving `notes_` and `web` null. FormShow then guards `navigate` and goes on to hide the extra boxes, resize, seed and ask the question. Elsewhere, NotesPane has to implement the interface, including `widget()` returning itself. The .cpp includes the new header, and the module exports the creation function. Tests should pin down two paths. On failure, an error is shown, `web` stays null, and the question still appears. On success, the pane is placed as "web" after `sesb` in the tab order and gets the notes path.